The fault report counts every silence inside a fault's window the same way. A short gap caused by an xrun cannot be told apart from a dropout the fault itself caused. The fault figures should also give the number of silences and the longest one that no xrun explains, using the same xrun rule the whole-recording analysis already applies. This lets a fault's own gaps be judged without xrun noise.

In `analyse`, a silence heard at time t is tied to an xrun by a local `nearXrun` lambda. It uses `xrunWithin` over the span from t minus the median latency minus two periods to t plus two periods. The reason is that what is heard at t was sent about one latency earlier. `analyseFault` loops over the silences in the fault window and only bumps `silences` and `longestSilenceMs`, so a 3 ms xrun click weighs the same as a multi-second outage. I want it to also keep a count of silences no xrun explains and the longest of them. These are new `otherSilences` and `longestOtherMs` fields, which probably need adding to `FaultFigures` in the header.

I don't want a second copy of that window rule drifting out of step. I'll lift it into a free helper in an anonymous namespace that takes the recording, a latency in seconds and t, and tests `rec.xruns` directly with the same inclusive bounds. `analyse` calls it with its `median`. `analyseFault` has no local median, so it passes `whole.medianMs * 1e-3`, the latency of the whole run. The explanatory comment moves onto the helper. The existing link-down test should get an xrun just after the 13 s silence. Then only the 2085 ms outage stays unexplained: `otherSilences` is 1 and `longestOtherMs` is 2085, while `silences` stays 2.